The screens, fonts and message-box code queries the GUI toolkit directly. That means the toolkit is pulled into every program and test, including those without a display. The desktop facts should come from the GUI layer at startup. Programs without a display should still get sensible defaults, and tests should keep their overrides.

Today Screens::Current returns the test override if one is set. Otherwise it checks whether a QGuiApplication exists and has a primary screen, and reads the geometry, logical DPI and the other monitors from QScreen. Failing that, it falls back to one 1920 x 1080 screen. That ties this header's implementation to QGuiApplication and QScreen. I want the GUI library to own that knowledge, so I am adding Screens::SetSource, which takes a function returning ScreenInfo. Current then checks the test override first, then the source, then the default. If the source returns no monitors, I treat it as unusable and use the default rather than an empty layout.

The same pattern applies to fonts and to message boxes (SetMessagePresenter), and the GUI main calls UseDesktopServices right after constructing QApplication to install all of them. The GUI side of that still needs a look. Tests should pin down three things: the override wins over a source, a source with no monitors falls back to 1920 x 1080, and with no source the default is used.